The kwpack tests compare printed entry paths against literal strings written with `\`. On POSIX, kwpack is now meant to show paths with the system's own separator. The tests need an easy way to write the expected path so the checks pass on every host.

The test helper header already gives the tests CapturedConsole and Contains. Expected paths in the tests are written as engine paths, with `\` between parts. The platform layer now shows paths the way the user reads them: ShownPath puts `/` in them on POSIX. So an expectation that hard-codes `\` would fail there, and one that hard-codes `/` would fail on Windows. I'd rather not spread #ifdefs through the tests. Instead I'll add a small inline helper, HostForm, that replaces every `\` with std::filesystem::path::preferred_separator. That needs <algorithm> and <filesystem>.

This only works for ASCII names, and I'll say so in its comment. For any other text the shown form also depends on the code page conversion, so tests with such names need their own expectations. On Windows the helper returns its input unchanged. The tests that check shown paths still need a look, so that their literals go through HostForm.